The tax key handler in the calculator engine works with bare integers for almost everything: operator codes, display marks, entry phases, the tax direction, and the state left by the last special key. Whether we are in the middle of a tax calculation is decided by numeric ranges, so the logic only holds if the codes happen to sit in a certain order. This is hard to read and easy to break. The handler should use the engine's named kinds of values instead, so that mixing them up fails to compile, while the calculator's tax behaviour, marks and tape stay the same.

TaxKey takes an int state and compares state_ fields against literals. Arith gets 17, 18, 19 and 20 for add, subtract, multiply and divide. DrawMark is called on display_ with 13 to 16. An entry of 9 means the display holds a result and 1 means an operand. A taxDirection of 1 adds tax and 2 removes it. The pending operator is cleared by setting it to 0. Nothing in the types stops a mark number from reaching Arith or an operator code from landing in opState. The memory and grand-total keys and the tape helpers are being converted to the same named types now, so the tax key cannot keep its ints. It has to accept a typed state.

The ranges are what worry me most. The handler clears any opState from 1 to 110 back to zero, with entry set to operand, so that after MR, GT or M+ the number shown is taken as a typed base. It then treats opState between kTaxWithShown and kTaxAfterWithoutShown as an ongoing tax calculation. A third comparison, opState less than kTaxWithShown, decides whether input is refreshed from display. All three depend on the numbers being laid out in a particular order. An enum whose order carries no meaning should not be compared with less-than. So I will use a single predicate for "this is one of the four tax states." The reset then becomes "not None and not a tax state," and the refresh of input becomes "entry is not a result and the state is not a tax state." These conditions say what the ranges only implied. I will also add a short comment on why the reset exists.

The rest of the change is a plain substitution. The remove-tax branch works out the tax as base times rate divided by one plus rate, the without-tax amount as base minus that tax, and the with-tax amount as the base itself. The add-tax branch works out the tax as base times rate and the with-tax amount as base times one plus rate. Both keep the same arithmetic with named operators. The mark for each key becomes a named mark, drawn through the engine's own DrawMark so that marks go through one path as in the memory key. The switch cases take the named states. The default case stays for the fourth state, and I will label it so the fall-through is clear. RoundUpAtDisplay picks subtract for a negative value and add otherwise, now by name.

Some edge paths must come out identical. A rate that is not finite, or one where one plus the rate formats as zero in the remove direction, still goes to the error state. The without-tax figure is still rounded up at the last shown place when the round selector is F, and overflow is still checked. Pressing the with-tax key right after a without-tax tax figure, or the reverse, still flips the direction and takes the shown tax as the new base. A result on display still clears the pending operator before entry returns to operand.

Other places that compare opState to the tax states also need a look. The tape's TaxResultMark is already switching on named states. Any remaining int callers of TaxKey will fail to compile, which is the point.

Tests should cover each of the four keys on a plain base, checking value and mark. They should cover the direction flip in both orders and a rate of minus one on the without-tax key giving an error. They should check F rounding on the without-tax figure, tax after MR or GT using the shown number as base, and that a pending operator is dropped only when the entry was a result.